Editor forms feel rough around date and time fields and when switching modes. A date field is a bare text box with a "dd/mm/yyyy" hint. It offers no calendar to pick from, and a badly typed date or time gives no visible sign until later. Messages about a field should call it by its on-screen label. The editor window also changes height when a new record is entered and the record navigation bar disappears. Dates should be pickable and checked as they are typed, field messages should use the label, and the window should keep a steady size.

Today AddTextField creates the QLineEdit and looks up the field's type in the bound table. For ftDate it sets a "dd/mm/yyyy" placeholder, and for ftTime "hh:mm:ss". It then adds the row and binds the field. Nothing else helps the user: there is no picker and no feedback on malformed input. The binder only knows the field's internal name, so anything it reports about a field can't refer to what the user sees.

I'll add a calendar drop-down to date edits, probably using what DateEntry.h provides. Date and time edits will both be flagged while they hold an invalid entry, and a flag tells the check whether to expect a date. I'm keeping the plain QLineEdit rather than switching to QDateEdit because the binder works with line edits, and the placeholder style already suits empty values. For the display name I take the form label, strip the '&' mnemonic marker and drop a trailing colon with a small regex. The binder gets a SetName call for this, so that needs checking alongside it. An empty field has to stay valid, and how that is handled needs a look in the validation helper.

The toolbar resize happens because hiding recordToolBar_ frees its space in the layout. Setting retainSizeWhenHidden on its size policy keeps that room, which is simpler than resizing the window by hand.

Tests should check that:
- a label like "&Date:" is registered as "Date";
- invalid dates and times are marked and valid ones are not;
- only date fields get the drop-down;
- the window height is the same with the toolbar hidden and shown.